The status display says nothing about how healthy each device's serial link is: how many requests get a good answer, how fast answers come, and how many fail on CRC or time-out. Operators need that at a glance, and older language packs lack the new texts.

The text table header gives form ids up to FORM_MANUAL_GAIN = 9 and offers find_text_row and kind_text. Nothing lets a caller fall back to the built-in text. The link statistics need new captions ("Link", "CRC", the time-out words) taken from reserve rows. A language pack saved before those rows had texts leaves them empty, and the panel hint and status line would then show blank words. So I'm adding a lookup by name, kind and key that returns the current text, or the def_text_tab default when that text is empty, and an empty string when no such row exists.

I'm also reserving a form id 10 for a link-statistics form, since one reserve row becomes a form caption. The row-count test has to follow: kind 0 grows by 20 and kind 10 by 1, kind 12 drops by 21, and the empty rows go from 218 to 197, with the total still 695. A test should also pin the fallback: an empty current text gives the default, and an unknown name gives an empty string.